When the app quits, the end of the sound gets cut off. The output closes as soon as the server's reported heard frame reaches the end of the fade-out. A loaded PipeWire can still be holding audio it has not played at that point, and that audio is dropped. Quit should wait until the fall has actually been heard, within a bounded time.

Today closeOutputIfIdle treats the output as idle once `silent <= now`, where `now` is the frame the server reports as heard. It is also idle when the output is not playing and `silent` is not kNeverSilent. The heard frame is only the server's report, though. A loaded PipeWire can report frames it has taken from the stream but not yet played, and closing the stream discards them. So a quit that trusts the report to the frame can lose the tail of the ramp.

I'll give closeOutputIfIdle a duration parameter and convert it to frames using kAudioFrameRate. The heard frame must then pass `silent` plus that room. I'm also guarding kNeverSilent explicitly, because adding room to that sentinel is meaningless. The stopped-server path stays as it is: a server that has stopped playing still counts as idle at once. The quit loop passes a 200 ms margin, and its overall bound rises from 1200 to 1500 ms so the extra wait fits. Any other callers of closeOutputIfIdle probably need a look; they likely pass zero. A test should pin down three cases: the output is not idle until the heard frame passes `silent + room`, a never-silent voice stays open, and a stopped output closes immediately.